Three view areas each define their own `loadingPage` helper. The skills one puts a spinner over Callout text, the list one puts a spinner over Body text, and the data-tab one uses an indeterminate progress bar. So first loads look different from screen to screen. I want one shared loading page that all of them use, so the busy state looks the same everywhere and there is a single place to maintain it.

Right now `views::skills::loadingPage` builds a page with a 24-pixel `BusySpinner` over a plain-text label in Callout/Secondary style, with stretches above and below. The list-screen `views::loadingPage` is nearly identical but uses Body style. The data-tab variant uses a `QProgressBar` with range 0–0 and a 160 maximum width instead. Each header also declares its own copy. I'll delete all three and have the headers include `views/kit/ScreenParts.h`, which probably becomes the single home of a kit-level loading page.

The skills version is in `views::skills`. Its callers probably resolve to the `views` one unqualified through the enclosing namespace, but I still need to check that every call site compiles. The same goes for `dataTabFrame`, which takes `loadingText` and probably builds its loading page internally.

The kit probably also takes on shared pieces like `SearchRow` and a refresh control. That likely explains why the list screen's `RefreshControl` is renamed to `ListRefreshControl` rather than removed: to avoid a name clash. Its behaviour stays as it is. The choice of style for the shared page still needs a decision. The text should stay plain, since it may hold arbitrary strings.

A test should check that each screen's loading page shows the shared spinner and its text, centred.